When a plug-in reports several waiting frames back to back, CanInterface reads them one right after another. Each of those reads counts as a busy bus, so reading rests again and again while the backlog drains. Frames can pile up and be lost. Reading should rest on a genuinely busy bus, not while frames that already waited are read. It should also be possible to check when and how often it rests.

Today restReading treats any read less than _busyReadsNs after the previous one as a busy bus. It then disables the device's read notifier for _readRestMs. Some plug-ins, though not the local bus device now reading like Qt's SocketCAN one, may report frames that waited one per notification, in rapid succession. Each such read is very close to the last, so it counts as busy and triggers another rest, and the backlog drains in slow steps. The rest should apply only in a band: at least _backlogReadsNs (200 µs) since the last read, and still under _busyReadsNs. I'll put that test in a static restsAfterRead so it can be tested on its own without timing a real device.

There is an edge case when the rest timer fires. The frames that waited are read next, so I reset _lastReadNs there, and the first of those reads doesn't look like a gap worth resting after. I'll also count rests in _readRests, exposed through readRests(). The existing busy-bus test can then assert that a rest actually happened, after a short sleep so the second frame lands inside the band. A data-driven test should pin down the boundaries with cases at 50 µs, 500 µs, 4.9 ms and 6 ms.